Every error report has to pass a hand-typed line number, procedure name, owner kind and owner name. These go stale or get copied wrong, as with "WriteDefaults" and the number 7 used twice. Error lines should name where the error really happened, and callers should only give the code and message.

Right now SetLanguage calls LogError with the code, the message, a literal line index of 1 or 2, the string "SetLanguage", ErrorOwner::Module and "modLanguage". The same pattern appears across the settings form, the main window and ReadINIFile. ReadINIFile even keeps its own failedLine counter only to feed that argument. None of this is checked, so it drifts from the real location. I want LogError to take just the code, the message and an optional tail. It should capture the call site the compiler already knows, meaning the line, the function signature and the file path, and then work out the procedure and the owner from those. In this file that means cutting the extra arguments from both calls. The MessageTable include also moves to common/MessageTable.h.

The derivation has edge cases. Function names come with namespaces, return types, parameter lists, template angle brackets and lambda suffixes. Paths can use forward or back slashes. MainWindow probably maps to frmMain, and FileSetupDialog to frmFileSetup. A test should pin down the exact wording for a real call site, with the line taken from __LINE__ and the tail kept. It should also pin down a table of signature and path pairs and the procedure and owner each resolves to.